When the graph is printed to a file, or exported as a PDF, the printer writes the file itself, in place and unchecked. A link at the chosen name is written through into whatever it points at, and a failed write gives only "false" with no reason. PDF output should be saved the way the program saves its other files, and a failure should say "Cannot write X: reason."

Today `printTo` begins a `QPainter` on the printer and calls `OnPrint`. `printToPdf(path)` builds a high-resolution `QPrinter` set to PDF output: the path, A4 landscape, 10 mm margins, the document name and the creator. It then calls `printTo`. The Qt PDF engine opens and writes the target path directly, so the project's checked `saveFile` is bypassed and no reason reaches the caller. A `QPrinter` cannot be pointed at a `QIODevice`, so I won't patch around it. Instead I draw with a `QPdfWriter` into a `QBuffer`, using a given `QPageLayout`, and hand the bytes to `saveFile`. Its `SaveResult` gives me the reason. The A4 path overload builds the same landscape, 10 mm layout and forwards to the layout overload. In `printTo`, a printer whose paint engine is `Pdf` and whose output file name is not empty takes this route with `printer.pageLayout()`. Any other printer keeps the painter path. The preview's printer probably has a different engine, so it still draws without creating a file.

The header needs `<string>` and forward declarations of `QIODevice` and `QPageLayout`. The new `std::string*` parameters default to null, so existing callers still compile. If drawing fails, the reason becomes "the page cannot be drawn". A test should check several things. A symlink at the name is replaced, not followed, and the victim file keeps its content. The result starts with "%PDF". A preview renders one page and leaves no file behind. A read-only target fails with exactly "Cannot write <path>: Permission denied." and its old content is kept.